The three-recorder studio take test is flaky on busy machines. It reads back all four camera files from each of the three recorders and requires their frame counts to differ by at most one. When a machine is too loaded for its encoders, it drops frames mid-take and reports them as DROPS, so the counts diverge and the test fails even though the take is correct. The test should instead check that every file starts at the first frame slot and ends at the take's last slot, within one. It should still require a shared timecode and at least 60 frames.

Right now studioTakeOnThreeRecorders loops over m_a, m_b and m_c and over channels 1 to 4, reading back each Camera_0N.mp4. It requires the same videoTimecode everywhere and takes the smallest and largest video.pts.size(). Then it checks that most minus fewest is at most one and fewest is at least 60. Counting packets mixes two separate things: whether the files cover the same stretch of time, and whether the encoder kept every frame. Dropped frames are a recorder behaviour that is already reported (as DROPS), so frame count is the wrong measure for alignment.

What I want to compare is the span. I take the recording rate from the leader's status, the "recordingFps" value, and check that it is positive. For each file I map a pts to a frame slot with qRound64(pts * av_q2d(timeBase) * rate). The first pts must land on slot 0, which tightens the shared-start promise. The span is the slot of the largest pts plus one. I use std::max_element rather than the last entry because pts may not be sorted by presentation order, and that needs <algorithm>. The fewest and most values become qint64, and the failure message says "frame slots". I also check that pts is not empty before calling first(), because an empty file would otherwise crash the test instead of failing it.

Edge cases: rounding absorbs small jitter in the timestamps. The tolerance of one slot still covers a take that ends one frame apart between recorders. The fewest >= 60 floor now applies to the span. When nothing is dropped, the span equals the frame count, so the test stays as strict as before. Readback probably already exposes timeBase as an AVRational, but that still needs a check. The shared timecode check stays as it is.